The loader-selection code in the generic file-loading dialog and its properties manager compares `advancedOptionsMode` and `dialogFileSelection` against bare numbers such as 0, 1 and 2. A reader has to look up what each number means, and the same decision is written slightly differently in several places. The checks should read by meaning, and loader behaviour should stay exactly as it is today.

Right now `loaderExtensions` adds "(Open to use)" when `dialogFileSelection == 0`. `setCurrentSelectedLoader` sets `multipleFiles` only when `dialogFileSelection != 0` and the loader allows several files. It sets the advanced-options property to `advancedOptionsMode == 2` for modern loaders and to true otherwise. `selectedLoaderAllowsAdvancedOptions` tests `advancedOptionsMode == 1`. The Qt dialog repeats these tests inline. The fields have to stay 32-bit integers because loaders declare them that way, so I'm not turning them into enum class fields. Instead I'm adding plain enums with fixed `std::int32_t` values and small query methods on `Properties`: `takesFilesFromDialog`, `offersAdvancedOptions` and `alwaysUsesAdvancedOptions`. Every caller then asks the same question in the same way.

The edge cases have to match the current behaviour exactly. For file selection, any non-zero value means the loader takes files from the dialog, so the helper must test `!= OwnDialog` and not `== FromDialog`. For advanced options, any value other than 1 or 2 means the loader has none, which equality tests against OnRequest and Always already give. The defaults stay 0 and 1. The test helper `loader()` should use the enum names so the usual loaders read clearly. Tests should pin down three things: the Generator loader gets the "(Open to use)" label and has `multipleFiles` forced false, NetCDF has advanced options on, and only Delimited Text reports that advanced options are allowed.